Printing large scripts is slower than it should be, and much of the time goes into work repeated for every name and literal. Each variable name is checked character by character and then compared against the whole reserved-word list one word at a time. In raised scripts, each string literal or variable name is copied into a freshly escaped string before it is tested as a decimal number. Push types are also read more than once per literal. The printed output must stay exactly as it is today, including eval forms for reserved words and quoting of strings that contain escapes, but this per-node cost should go.

Today IsIdentChar tests character ranges for every byte, and IsPlainName and IsDotName each run their own loop over it. IsReservedWord walks a list of 34 words and compares each one with the name, so every name that is not reserved costs 34 comparisons. LiteralIsNumber, LiteralPrintsNegative and WriteVarName all call ReadDecimalNumber(Escape(text), v). That builds a new std::string for each candidate, even though most candidates are ordinary names or words that are plainly not numbers. LiteralIsNumber also calls PushTypeOf itself, although PrintsNumber has just read the same type.

The Escape copy is there only because ReadDecimalNumber takes a const std::string&. Its grammar accepts only spaces, a sign, digits, a point and an exponent. A text that contains a control byte, a quote or a backslash therefore never reads as a number, and neither does its escaped form, because escaping writes each such byte with a backslash. So the raw text and the escaped text always give the same answer. I will make ReadDecimalNumber take a std::string_view, state that property in its header comment, and pass the text directly. IsDecimalNumber changes to string_view along with it. Inside, the substr becomes an explicit std::string construction before strtod. Once that is done, Escape has no callers left in this file and can be deleted.

For characters, a constexpr 256-entry table built from letter, digit and underscore ranges replaces the range tests. I index it with the byte cast to unsigned char so that high bytes cannot produce a negative index. A single AllIdentChars helper then serves both IsPlainName and IsDotName. For reserved words, a perfect hash is cheap because the set is fixed. I key a slot on the first byte, thirteen times the second byte and seven times the length, modulo 128, and build the table at compile time. If two words ever share a slot, the constexpr lambda throws, so adding a colliding word stops the build instead of silently hiding a keyword. A lookup is then one hash and at most one compare.

The hash reads w[1], so the lookup has to check t.size() >= 2 first. Every reserved word has at least two letters, so this check cannot wrongly exclude one. Names that land in a word's slot but differ from it still fail the full equality compare. That covers case differences such as "Do" or "IF" and near misses such as "newlinf" or "instanceofs". A std::string_view compare is exact, so prefixes like "ad" and extensions like "adds" do not match either.

I also want the push type read once per literal. LiteralIsNumber will take the type as a parameter: PrintsNumber passes the one it already has, and PlainPrec passes PushTypeOf(node). In WriteSubExp the literal branch can then decide parentheses from one type read. Parentheses are needed if the type is -1, or if the literal prints as a number and minPrec is above kPrecUnary. Otherwise the non-number case would fall back to comparing kPrecPrimary against minPrec, which probably never calls for parentheses. PrefetchActions can also walk the Items block directly instead of calling Sub(k), keeping the same last-first order.

Tests should cover every reserved word printing as eval("word"), and a set of close non-words printing plain: short names, case variants, names off by one byte, and prefixed or extended forms. For raised scripts they should confirm that " 5" still prints as 5, while "\t5", a string with a trailing quote, and "-3\n" under negation stay quoted strings with their escapes. That shows that dropping the escape copy changes nothing in the output.